The test suites have grown heavy. Header comments restate what the test names already say, and some assertions pin incidental details such as exact usage wording. Trim each test to what it is about, so wording changes elsewhere don't break unrelated tests.

In the script reading tests, the file opens with a two-line comment listing words, quotes, comments and mistakes reported by line. The test names already say this, so one short line is enough. The mistakes block checks four things. An unknown command is reported on line 3. The reading of "dump", a blank line, then "rotate 9" is compared on the first 23 characters of its error against "line 3: usage: rotate 1". An unclosed quote is reported on line 1. A comments-only script gives no error. The rotate check is the odd one out. Through a substring cut at a fixed length, it depends on how the usage text for rotate begins. Rewording how that message begins would break a test about line numbers.

I'll drop that assertion and keep the others. The unknown-command case still checks the "line N:" prefix on line 3. The test name promises that blank lines keep line numbers right, and this was the only shown check with a blank line before the mistake. I still need to look at whether the earlier part of the test covers blanks. The same trimming runs through the other suites.